When a datasource starts with a UTF-8 or UTF-16 byte-order mark and still fails to decode, the tool tells the user to try `--encoding NAME`. That cannot help, because marked bytes are read only in the mark's encoding. The message should instead tell the user to save the file again in that encoding, so they are not sent after an option that cannot work.

Today `encodingCure` checks the datasource for a spreadsheet signature. If none matches, it falls back to the fixed advice "give --encoding NAME (for example --encoding windows-1252)", and the line-and-byte prefix is put before it when the failing encoding is UTF-8 or ASCII. The mark lookup is `markOf`, and it lives in an anonymous namespace, so the failure report has no way to know the bytes carried a mark. The spreadsheet test sits inline in the same function. Another caller now wants both checks, so I'm moving them into the header as `byteOrderMarkOf` and `looksLikeSpreadsheet`. `readDatasource` then uses the renamed helper.

I'm not teaching `encodingCure` about marks itself. Instead I'm giving it an optional `knownCure` that replaces only the fallback text. The spreadsheet answer still wins, and the line/byte prefix is kept. The default is `std::nullopt`, so existing callers keep their behaviour. The reader-failure path passes `decodingCure(error, text)`, which probably comes from the unmarked-encoding code. Tests should pin down two cases. The UTF-8-marked stream with a stray 0xE9 should still give "line 6, byte 0xE9 is not UTF-8;", followed by the save-again text for UTF-8. The truncated UTF-16 file should end with the UTF-16 save-again text. Unmarked bytes and spreadsheets should be unchanged.